In the shopping list dialog, dragging wares within the tree onto another dealer's row does not work. The drag starts over the item's own row, which is not a valid target, so the tree turns the drag away as soon as it enters. It then never gets the chance to accept the drag once the pointer reaches a real dealer row. The same trap catches any drag that first comes in over a spot where it cannot drop. Entering should accept every kind of drag the tree understands, and each position should then be judged as the pointer moves, as the diet calendar already does.

Today the event filter handles DragEnter and DragMove the same way. It takes the row under the pointer, asks AcceptsDrop, and ignores the event if the answer is no. For items of this tree, AcceptsDrop returns AcceptsItemDrop(target), which is true only for another dealer's row. An internal drag is born over the item's own row, so the DragEnter is ignored. As I understand Qt, an ignored enter means the widget gets no further moves for that drag, so the move-to-dealer drop can never happen. Any drag that enters over an unsuitable spot is lost the same way.

The diet calendar already solved this inline: on enter it accepts everything it "knows", and on move it checks the real spot. I want that rule in one shared helper in controls/DragOver.h, AnswerDragOver. It takes the event, the "known" answer and a lambda for the positional check, ignores the event when the answer is no, and returns whether the drag is welcome here. I'll switch the calendar to the helper too, so the two dialogs cannot drift apart.

The shopping list has no separate notion of "known", so I split one out as KnowsDrag. Its own items count only when fromThisTree is true. Foods count when FoodSlots().CollectMarkedFoods is set. Recipes count when MainWindowSlots().AddMarkedToShoppingList is set. Anything else counts if it carries a web address. AcceptsDrop then becomes KnowsDrag plus the dealer-row check for shopping items only. Everything else stays droppable anywhere in the tree, and only a row adds an address's product. The declaration goes into the header with a comment. The filter keeps its behaviour for accepted drags: addresses force CopyAction, everything else takes the proposed action. The row lookup stays inside the lambda, so enter never computes it.

For tests, the tree model must flag rows as ItemIsDragEnabled, or views won't start a drag at all. The test environment should allow the "minimal" platform, because offscreen refuses drags outright. A test should drag a ware from one dealer onto another dealer's row and check the dealer changes. It should check that dropping on a non-dealer spot is refused. It should also bring a food drag in over empty space and then onto a row, and check it is still accepted.